Each engine currently does its own two-lane vector arithmetic. The two-channel vector type is defined in the shared engine header, together with ad hoc load and store helpers, and some engines use raw memcpy instead. Dispatch between the AVX2 and baseline paths is also hand-written per function. This engine's equaliser and coefficient snapshot should rely on the common SIMD facilities the other engines use, with no change to the audio. Keeping one vocabulary for lanes, loads, stores and splats means there is less to keep bit-exact across engines and less to maintain.

In this engine the per-substep audio for both channels lives in `ChannelPair`, a 16-byte vector of two doubles. `equalise` runs that pair through the low shelf, mid bell, high shelf and the third-order high-pass path, and then blends by `equaliser`. `State::run` is a transposed direct form II over `BiquadLanes`. `snapshot` fills each lane of `kept` with a hand-written `ChannelPair{q.b0, q.b0}`, and `reset` zeroes `highPassInput`, `highPassOutput` and `pending` as `ChannelPair{0, 0}`.

The shared header is dropping `ChannelPair`, `loadPair` and `storePair` in favour of includes from `engine/simd`, which provide `simd::Pair` along with `simd::load`, `simd::store` and `simd::splat`. After that, this file no longer compiles as it stands. The fix here is a type rename plus using `simd::splat` for the coefficient broadcast. I could keep a local alias `using ChannelPair = simd::Pair`, as another engine does with `Lanes`. That would leave two names for the same thing, though, and the point is to converge on one. The member declarations in the header (`BiquadLanes`, `State`, the three pair members and the `equalise` declaration) must switch together with the definitions so that the signatures still match.

Bit-exactness is the key constraint. `simd::splat(q.b0)` must produce the same lanes as the brace form. The arithmetic in `equalise` must keep its scalar-times-pair semantics. For example, `onePole * (...)` and `weight * (filtered - e)` only compile and behave the same if `simd::Pair` is still a GCC vector extension that allows double-by-vector operations, or overloads them in the same order. That needs checking in `pair.h`, along with brace initialisation from `{0, 0}`. I won't reorder any operations, so each lane still does exactly one channel's scalar arithmetic.

The output must not change at all. A regression test should render fixed input through this engine with EQ In fully on, partly blended and off, and with the high pass engaged and not. It should compare the result bit for bit against reference output captured before the switch. It should also cover a reset followed by a glide, so that the zeroed state and the snapshot splats are both exercised.